The processing dialog class is still called dlgProcessing, living in ui/dlgProcessing.h. That Hungarian-style prefix clashes with how other UI types are named (SignInDialog, MainWindow, WindowMessageBox). It should get a descriptive name that fits the convention, and both program entry points must keep building and behaving the same.

This main function builds a tervane::dlgProcessing and passes it to window.SetRunServices alongside the mouse pointer, HttpTransfer, NoSignIn and NoViewer. It has to include "ui/dlgProcessing.h" to do that. The other program's main does the same with the object it calls processing. The problem is only the name. Next to QtMousePointer, SignInDialog and MainWindow, the dlg prefix stands out and is harder to search for. I am renaming the type to ProcessingDialogWindow and the header to ui/ProcessingDialogWindow.h. I am not adding a typedef or a forwarding header that keeps the old name. A pure rename leaves no lingering alias to keep up.

Both main functions only need their include and their declaration updated. The local variable names, dialog here and processing in the other main, and the SetRunServices calls stay as they are. Beyond this, the header and source files need renaming, and the build lists probably reference them too. Any other use of dlgProcessing, such as tests, forward declarations or Qt moc and ui files, still needs a grep. The check is simply that both programs compile and link after the rename and behave as before.